When the marker (gálibo) control file cannot be saved, the window still deletes the .CAB/.BIN pair left by an earlier REDUDO run. A refused save should leave every earlier file untouched. A pair from a previous request should still never pass for the current one's output.

In frmRedudo::Ejecuta I build the control text and delete any existing base.CAB and base.BIN. Only after that do I call GuardaFichero for base.GAI, returning if it fails. So when the .GAI is read-only, or the user dismisses the save, the earlier pair is already gone. Nothing has replaced it, and the user is left with less than before. The deletion exists only so a stale pair cannot be mistaken for output of this request. That risk arises only once REDUDO is actually going to run, which happens after the control file is written. Moving the save ahead of the deletion keeps that guarantee and makes a refused save a true no-op. I prefer this to skipping the deletion, which would let an old pair pass as new.

Tests should pin both sides of this. When REDUDO fails after the save, the old .CAB and .BIN must be gone. When the .GAI is read-only, all three old files keep their content. In that case there is only the "MARKER GENERATION" box, the indicator is never set, and the window stays loaded.